The call recorder's log grows by one entry per host call. Every entry carries room for arguments and locals that most calls never use, so long sessions are heavier than they need to be. Recording should stay cheap, and the text that describes each call must not change.

This helper builds readable text for each recorded host call. It reads `call.arguments` and `call.locals` directly as members, with `.at(0)` for the assign, put, delay and abort cases and a loop over the name/value pairs for `SetLocals`. `HostCall` is being reworked so that the rarely used payload sits behind a separately allocated details object. Its details holder's copy constructor is then written by hand, and a const view falls back to a shared empty instance when nothing was recorded. After that, the plain members no longer exist, and this code has to go through the `arguments()` and `locals()` accessors.

The rest of the text stays as it is. For a call with no recorded details, the accessors probably return the empty fallback. Then `.at(0)` still throws `out_of_range` when there is no value, just as it does today on an empty vector, and `setLocals` prints `{}`. Other readers of these members probably need the same update. A test should pin the exact describe strings for a call with arguments, a `setLocals` call with several locals, and one with none.